Cutting a range of toolpath moves on demand does not sit well with playback. The cut should stay on the stock for as long as the playback position rests. Once the user moves the position, the stock should show exactly what is played to there, with no leftover cuts from that range.

Today `Render::cutStockMoves` calls `cutMoves` on each built model's cutter for [first, end) and marks it changed. The playback logic in `StockCutter` tracks only `cutMoves_` and `lastMove_`/`lastFraction_`, so it does not know about the extra cut. `needsReset` and `cutTo` cannot tell when that batch must be thrown away or kept. Probably a later position change leaves the batch's material removed, or a rest-time check resets over it. I want the cutter to remember the batch: how far it reaches, and the playback position when it was cut. In `Render` I read that position from `job_.playback.position` through `positionAt` with `Measure::Time`.

Then `needsReset` returns true while the whole moves are short of the batch end and the position differs from the recorded one. It leaves things alone if the position has not moved. When `cutTo` plays to or past the batch end, it clears the batch, since playback cuts those moves anyway. I clamp the batch end to `moveCount()`. `fresh()` and the reset path must account for the batch too. I make `cutMoves` private behind a new `cutBatch`, so no caller can cut without recording the batch. The test should check that the batch volume holds after a pause, and that `SIM_SetProgress` then shows the played-to volume.